Saving and uploading should act on what the window shows. Today a cell the user has typed into but not stored is probably skipped by Ctrl+S, "另存新檔..." and "載入": the file or panel gets the old key without a word. Before these commands run, they should ask "是否儲存按鍵 1 的變更?", as leaving the key does. "取消" stops them, "否" drops the typing, and "是" stores and continues. Before a layout is chosen, save, save-as and upload should be off. A quit that tries to save there must say why it refuses. Line-setting changes must count as unsaved changes.

Leaving a key with typed, unstored cells already asks whether to store them, and the session tracks this as KeyEditPending. The save and upload paths probably do not check it. They write or send the stored table while the fields show something else, so the file can disagree with the screen and the user gets no warning. I want Ctrl+S, Save As and the upload item N3 to ask the same question first and to honour all three answers. "取消" leaves the cell text and the pending edit alone, and nothing is written or sent. "否" reverts the cell to the stored value and goes on. "是" stores the key as "儲存" does and then goes on.

I want to reuse the key-leaving question rather than store silently or refuse. That keeps one rule for "the user typed something": it is always asked about, whatever action follows. Storing silently would also be wrong, because "否" is a real choice people make when they mistyped. For Save As the question comes before the file dialog. Cancel must therefore leave no copy behind, and only a non-cancel answer reaches the path chooser.

The second problem is availability. Right now a fresh project with no layout has UploadEnabled true, and N3 stays enabled even after a failed port open. The project has no panel header at that point, so there is nothing sensible to save or upload. The state needs to follow the layout. It is off at start-up and in a display mode such as ASCII1. It is on after a new 3×4 layout or a conversion. A refused file keeps save on, since it may still be saved elsewhere, but upload stays off. The session test's StartNewProject then needs ApplyLayout before upload is offered.

There is one edge case to watch. In display mode, store still works on key 1 and marks the project. A quit then asks about the changes, and a "是" answer reaches a save that cannot happen. That save must show an error box starting "尚未選擇按鍵版面", and the window must stay open so the work is not lost.

Line settings change as well. SetKeyLineSettings and SetLineSettingsOfKeys currently leave Changed false even though they rewrite bytes the file keeps, so a quit would drop them quietly. Both should mark the project. A transmission-list change rewrites every key's slot and the settings block. It should be one undo step that restores the list and all the keys together, so the file never disagrees with itself. The per-key dialog should set only the current key's byte. The lists should stay where they were, other keys' stores should keep taking the lists' byte, and a later list change should overwrite every key.

Tests should cover all six combinations of command and answer. For each one, check the question text, whether the script answer was consumed, the cell text afterwards, the byte at offset 9 in the written file, and that Changed is cleared after a real save. Separate checks should cover enabled states across start-up, a new layout, display mode, conversion and a refused file, plus the refused save during quit. The upload test should confirm that cancel records nothing and that "是" sends the newly stored frame. The SaveToFile helper in the key-operations tests has to answer "否" whenever an edit is pending, now that saving asks.